When a pad with a role picks a random sample, it asks for the role's files twice: once for all of them and once for those decided by names. Each query applies the user's corrections separately. The pick should get both lists from one consistent lookup, so the two views cannot disagree and the corrections are not walked twice.

Right now RoleFileLists::filesOf takes a Decided argument. It returns a reference to either list.byNames or list.all, and asserts that bySound is never asked for. loadRandomSample calls filesOfRole once for the whole role. Then, for the names-first attempt, it calls filesOfRole again with byNames. Each call rechecks the cached list, which may rebuild it, and re-applies categoryCorrections. The corrected copies live in correctedRoleFileLists[2]. So one pick does two lookups, and the names filter has to be rebuilt from known->source inside the corrections loop.

My plan is for filesOf to return both lists at once, as a Files struct of two references, and to drop the Decided argument and its assert. filesOfRole will then build both corrected lists in a single pass. A file corrected into the role joins byNames unless it was already listed there by names. A file corrected out of the role leaves both lists. The references stay valid only until the next call, and the header has to say so. When no role is set, the caller needs an empty byNames and uses the folder files as all. A test should check a correction into the role, a correction out of it, and a pad with no role.